Filter rules that administrators and users configure are ignored when mail is delivered. Global rules in the program's "Globalfilters" setting, a domain's "infilters" and a user's "filters" can name actions such as delete, bounce, copy, move and hold, but messages currently arrive in the inbox untouched. The delivery helper should honour these rules at every scope. A deleted message vanishes, a bounce reports which rule fired, a move lands in the named folder, and copy and hold send the message to another address. A copy made by a rule must not be filtered again, or it could loop.

Today the delivery helper reads a queued message, splits recipients into local and remote, and stores local mail straight into the user's mailbox. It can already write extra queue copies through `WriteCopy`, which is the building block that copy and hold outcomes need. Nothing in the path consults the personal config of the program folder, the domain config or the user config for filter rules, so the configured rule text has no effect on what gets stored.

I plan to give `CSmtpHelper` a shared `ApplyRules` over a `RuleScope`, plus entry points for each scope: global rules run once per message, outbound and inbound rules run per recipient, and personal rules run per mailbox user. Each one returns true when a rule consumed the message or the recipient, so the caller skips normal delivery. Personal rules also report a "move" folder, which the local store then uses instead of the inbox. Bounce outcomes need a reason string that names the scope and the rule, such as "bounced by IN:no-spam", so the report is useful to the sender. The helper also needs the body offset and a `rule_traces_` string, because rule-generated copies have to carry trace lines.

The loop problem decides the design. A global "copy to ben" rule creates a new queued message, and when the helper later processes that copy, the same global rule would match and copy again without end. I could suppress rules for internally generated mail in general, but that would also skip personal rules that ben legitimately wants applied. A better approach is to record which rule sets a message has passed, as trace lines that every copy inherits. A set already present in the trace is then skipped, while later scopes still run. The copy therefore carries a "(GLOBAL); " trace and ben's delivery goes through without a second copy.

There are edge cases. Hold must queue the message for an approver with an approval status header, and must not store it for the recipient. The audit copy is an ordinary message without that header. Both waiting messages need to carry the global trace, because both come from a message that passed global rules. Move must not leave a duplicate in the inbox. Separately, a refuse action belongs at SMTP reception, where a 550 can still be returned before the message is accepted, so the SMTP daemon gets a check against the global rules at end of data.

The test should set rules at all three scopes and push five messages through. It should pin down each outcome: delete leaves the inbox empty, bounce reports exactly the rule name with its scope prefix, move fills the junk folder and not the inbox, and copy stores the original while queuing one copy. Hold and copy together should queue exactly two messages in total across the queue folders without storing the held one. Finally, it should reprocess the audit copy by itself, expecting ben to receive one message and the queue to be left empty, which confirms the trace stops a second copy.